The desktop benchmark executable no longer builds. Inside `main`, the references to `SheetFormat` used to register the XLSX and CSV export benchmarks do not resolve, and the chart-related code needs a Qt Charts declaration. The benchmark binary should compile and register its benchmarks as it did before.

In `main`, the code registers `Desktop_ExportXlsx` and `Desktop_ExportCsv` and passes a bare `SheetFormat::Xlsx` or `SheetFormat::Csv` to `Desktop_Export`. The enum probably lives in the `apura::desktop` namespace, and nothing at that point brings it into scope, so the name fails to resolve. One option is a using-declaration near the top of the file. I'd rather write `apura::desktop::SheetFormat` in full at the two call sites, because it fixes exactly the two places that break and avoids pulling names into the global scope of the benchmark translation unit.

The file also seems to need `QChartView` for the chart benchmark, probably because another header no longer includes it transitively. I'm adding that include next to the other Qt headers. I still need to check how `Desktop_Export` itself refers to the enum type. The real test is that the binary builds and that both export benchmarks keep their `Arg(rows)`, millisecond unit and two iterations.